When a document is copied as RTF, its empty paragraphs come out at the height of the receiving program's default font rather than the document's. A report set in a large font, such as 18-point Liberation Serif, loses the height of its blank lines when pasted into a word processor. Empty paragraphs should keep the height they have in the window.

Right now ReadStyledText records only the default font's families in TStyledText. The writer uses those families just to keep the font table from being empty. An empty paragraph gets only \pard\plain and its alignment and tabs, with no runs. Its mark therefore carries no font or size, and the reader falls back to its own defaults. To fix this, the writer needs the document's default size too, so I store a DefaultPointSize alongside DefaultFamilies. ResolveStyle already works out points from either pointSizeF or pixelSize, so I move that into a small PointSizeOf helper and call it for the run styles and for document.defaultFont(). If the font has neither size, the existing default is kept.

In WriteRtf, I emit \f and \fs for the default font only on paragraphs without runs. I register the family through tables.Font, so a family that runs already use gets no second table entry. When there are no paragraphs at all, I still register it, because \deff0 must name a font; that replaces NoFonts. A test should write "a\n\nb\n" in 18-point Liberation Serif and read it back. It should check four paragraphs, a single font in the table, and that the empty paragraphs 1 and 3 have a mark font of Liberation Serif at 36 half-points.